The archive tool checks and extracts entries with zlib's own inflater, but the launcher unpacks them with its own inflation code. So "verify passes" does not promise that the launcher can unpack an entry: the two decoders can disagree on what is damaged or acceptable. Verify and extract should inflate exactly as the launcher does and stop once an entry grows past the size the directory records. Verify should still flag any stream whose header is not 78 9C.

Today InflateZlibStream drives zlib's inflate through a ZStream wrapper. It first screens the two header bytes with IsZlibDeflateHeader, which checks for deflate, a window of at most 32 KB, the check value and no dictionary. It then sorts failures into BadHeader, Corrupt, Truncated, ChecksumMismatch, TrailingBytes and Oversized, where Oversized means 4 GB or more (kLargestEntry). It also sets standardHeader when the header is 78 9C. Verify relies on those header results. Extract does its own counting in its sink lambda against record.unpackedSize. None of this is the code the launcher runs, so a verdict from the tool says nothing certain about the launcher.

I will call the launcher's entry inflation (archive/inflate_entry.h) instead. Its output goes through a small QvWriter that forwards pieces to the sink and counts them. It throws as soon as count > limit - total_, a form that cannot overflow. The caller passes the limit, and verify and extract both pass record.unpackedSize. Extract then drops its own counter, and verify reports Oversized as an unpacked-size problem. The launcher's inflater does not report header, deflate and Adler-32 errors separately, so those become one Damaged fault. Truncated and TrailingBytes stay; how they are told apart through the launcher's reader still needs a look. The header check itself moves into verify: whenever packedSize is at least 2 and the bytes are not kZlibHeader0/kZlibHeader1, it reports them. The launcher would accept other valid headers, so this is a tool-side rule only. Deflation keeps its own state, so ZStream shrinks to a deflate-only owner. Running out of memory becomes a ToolError. The reader handed to the launcher must never read past packedSize.

Tests should cover several cases. A stream that inflates to exactly the limit passes, and one byte more is Oversized. Corrupt data and a bad Adler-32 give Damaged. Cut-off data and trailing bytes give their own faults. A valid stream with a non-78 9C header inflates but is still flagged by verify.